Rich text saved by the program does not treat the no-break space, soft hyphen and non-breaking hyphen the way word processors do. They write and expect these as the RTF control symbols \~, \- and \_, and a code-page byte or \u escape can read back as other characters. Our own reader also drops a \- soft hyphen, so it is lost on a round trip. Text should come back exactly as written.

The RTF writer probably encodes U+00A0 and U+00AD through the ordinary code-page path, giving \'a0 and \'ad, and U+2011 as a \u8209? escape, because it has no special case for them. Word processors only honour these three as the control symbols \~, \- and \_. The reader maps \~ and \_ correctly but currently discards \-, which its own "nbsp, soft hyphen, hard hyphen" case expects: "a\~b\-c\_d" reads back as "a\u00a0bc\u2011d". So the fix has two sides. The writer must emit the three control symbols ahead of any code-page or Unicode fallback, and the reader must turn \- into U+00AD instead of dropping it. I will change that reader test's expected string to keep the soft hyphen.

A control symbol needs no space after it, so the letter that follows sits right against it. The test should check the exact run "a\~b\-c\_d\~" with a trailing no-break space, so nothing at the end gets trimmed. It should also check that \'a0, \'ad and \u8209 never appear, and that rereading gives the original string back.